When the Ruxa/Sembra device is unplugged or hangs up in the middle of a local RF stream or a gateway stream, the callsign display gets blanked. The last callsign seen should stay on screen, so the operator can still tell who was talking when the link dropped.

Today deviceHungUpSlot logs the disconnect and, in UI states 4 or 5, calls disconnectFromGatewaySlot. The stream-ending paths then run. endGatewayStream and processLocalRFCommand each emit updateCallsignDisplaySignal with empty strings every time, whatever the reason the stream ended. So a hang-up wipes the callsign as if the stream had ended normally. The cleanup itself has to keep running: stopping localStreamTimer, gatewayStream.endStream, resetting receivingfromgateway, emitClockState. Only the clearing of the display should be skipped. So at hang-up I will record whether each stream was live, from localStreamActive and gatewayStream.streamActive(). The stream-ending paths then skip the blanking when their own flag is set.

Each flag has to be cleared once it has been used. Otherwise a later normal stream end would also keep a stale callsign on screen. I also reset both flags in openDeviceSlot, so a reconnect starts clean even if a stream-ending path never ran after the hang-up. I keep separate flags for local and gateway because one of the two may be active without the other. A test should hang up during each kind of stream, check the callsign stays, and then check that the next normal stream end clears it.